The simulated newer-series controller has no real event log. Event reads through the driver (last, first, next, previous) always answer "no more events", and a host that posts an event with controller command 0x5B gets no handling for it. Scenarios should be able to list events, and the driver should walk them from either end. A posted event should join the log as the newest entry, so tools that write and then read events can be tested end to end.

Today the newer opcode table routes 0x52, 0x53 and 0x56, and nothing handles 0x5B. On the driver side, every code from kLastEvent to kPreviousEvent answers kStatusNoMoreEvents. I am giving the driver a real reader over `controller_["events"]`, ordered oldest first and keyed by "seq". The missing piece here is the write path: a handler for 0x5B that appends to the same JSON array. Keeping one array in the scenario's controller object means that scenario events, posted events and driver reads all share one source of truth.

The new entry's sequence number has to be the highest existing "seq" plus one, not the array length plus one. Scenario logs can have gaps (for example 7 then 9), and the reader compares sequence numbers, not positions. If "events" is missing or is not an array, I start a fresh array. I check the packet's SGL fields, the same way the other chunked commands probably do: byte 129 must equal sglEntryWords() + 2, the u16 at 134 must be 1, and the data must be exactly 128 bytes. Anything else fails with kSglSizeMismatch.

The data block carries a u16 code at 22, the severity at byte 25 and a kind byte at 24. From offset 26 it holds two zero-terminated texts: the parameter, then the message. I read each text up to its zero and never past index 124. I read the second text only if the first leaves room. Non-printable bytes become '?'. The time comes from `context_.nowMs / 1000`. I also keep "value" and "kind", and the scenario validator probably needs a look so that it accepts those keys if it rejects unknown ones. A test should post after seeds 7 and 9, then read the last event. It should expect seq 10, the posted code and severity, and both texts at their offsets in the reply.